Every plot test builds the same harness by hand: a scripted console, a recording plotter, a fake file system and a plot context, then checks the recorded calls for plinit faults. Each file also declares its own Calls alias, and some carry their own join helper. Move this into the shared plot test support, so tests describe only what they check and a new plot test needs no copied setup.

In this plotchron test I build an istringstream from "c\n", an ostringstream, a Console, a RecordingPlotter, a FakeFileSystem and a PlotContext. Then I call plotchron and assert that plinit_fault on the recorded calls is empty. The plotmeas, chronology-plot and plot-loop tests repeat nearly the same lines. Each of them also declares using Calls = std::vector<std::string>, and the loop test has its own join. I want one fixture that owns the console, plotter, files and context, built from the input string and, for the loop test, a window flag. It gives a checked_calls() that runs the plinit check and returns the calls. Folding the check into the accessor means a test can't forget it. Calls and join should come from the shared header. I'm also pulling in a common white-window page opening, so whole-page expectations list only what differs.

In this file that means using plot.context for plotchron and looping over plot.checked_calls() when sorting lines, windows and labels. The separate plinit EXPECT goes away, and so does the local Calls alias. Includes switch to "plot_testing.h". The fixture has to expose the plotter, the files and the captured output, because the loop test needs them. In that test, files.refused/written become failing/opened, and input is reported through SCOPED_TRACE. The expected call sequences should stay the same, so the existing assertions keep pinning down behaviour.